Bitmaps that image plug-ins hand back are checked by a separate routine in the plug-in loader. It repeats the bitmap decoder's header parsing with its own byte readers and its own limits. The two checks can drift apart, and plug-in output is held to looser or different rules than bitmap files are. I want one validation of header and pixel-block size that both paths use. Each source should keep the rules that suit it: files stay lenient about OS/2 headers, oversized colour counts and a short last row, while plug-ins are held to the Windows layout.

Right now ParseDibHeader takes only the info block. It checks the header with hand-rolled bounds tests and Le32 reads. The plug-in loader has its own CheckPluginDib with private ReadU32/ReadU16 helpers. That routine accepts the 12-byte core header or Windows headers of 40 bytes and more. It rejects a colour count above 1 << bitCount and requires every uncompressed row in full. For run-length data it only asks that the pixel block is not empty. The file path is more forgiving, so the two checks encode different policies in duplicated code. I will add a TDibSource parameter, defaulting to dsFile so existing callers keep their behaviour. I will also add a CheckDib that validates the header plus the pixels against bitsSize, and a ReadColourTable so the adopting code in the plug-in path can reuse the parsed header instead of re-reading bytes. The header reading moves onto TBinaryReader, with a Refusing wrapper that turns its EFormatError into EInvalidGraphic. That way callers still see the one error they expect.

With dsPlugin, OS/2 2.x sizes must be refused, as must a colour count beyond what the depth indexes and a short last row. With dsFile all three stay accepted. Large run-length images must bring enough data for their area. DecodeDib gains the source argument, and AdoptedBitmap takes the checked header. Tests should cover each of these differences per source. They should also confirm the damaged-header and short-data messages are unchanged.